The Python binding's `base_factor` property on `Unit` converts the exact decimal to a float with its own text-parsing code. It should use the same conversion the decimal type already offers. That keeps one definition of "nearest float" across the codebase rather than a private copy here.

Right now `unit_base_factor` renders `u.base_factor` to a string with `to_string()` and parses it with `std::from_chars`. The comment explains why: from_chars rounds correctly and ignores the C locale. That is the only use of `<charconv>` in this file. The parse result is never checked, so a failure would quietly return 0. The decimal type already has `to_f64()`, and other code uses `to_f64()` on number values too. Keeping a second, hand-rolled path here invites drift between what Python sees and what the rest of the system computes.

I'll make the accessor a one-liner that returns `u.base_factor.to_f64()` and drop the `<charconv>` include. It is worth confirming that `to_f64` on the decimal type rounds to nearest and is locale-independent, as the comment promised. A test should pin down values that are not exactly representable, such as 0.1 and a long-mantissa factor. Each should equal the correctly rounded double, and very large or very small factors should be checked as well.